Sending a value that is far too big for the page link is wasteful today. Before the size check refuses it, the whole JSON text is built. For a huge value that means a large allocation and a long pause that keeps the page waiting, only for the message to be thrown away. This applies to client calls and sends, server posts and deferred replies. Oversized values should be turned down before any text of their size is made. The link's rule that the server and its replies are used only on their own thread should also be pinned down by tests.

Right now the server's post and postTo both call jsonText on the arguments first, then compare name size plus text size against kMaximumMessageSize, and log and drop the message when it is over. Reply::answer does the same with its result. The check is correct, but it runs only after the full text exists. So a value holding, say, a string as long as the limit itself gets serialized in full and then thrown away. That is a large allocation and time spent on the thread that answers calls. The client's request and send probably follow the same pattern before throwing MessageTooLarge.

The fix I want is a cheap estimate first. mayFitTheLink looks at the value and says whether it could possibly fit. If it plainly cannot, the message is refused without calling jsonText. If it might fit, the text is built and the exact comparison still decides. On the server this becomes one messageText helper that post and postTo share, which also removes the duplicated logging. The byte count drops out of the log line because it is no longer known. Reply::answer gets the same early exit and sinks kTooLargeError. I keep the exact check after serializing rather than trusting the estimate alone. The estimate only needs to be conservative: it may let a borderline value through to be measured, but it must never refuse one that would fit. The client side needs the same treatment so that request and send throw before serializing.

Testing "no text was made" needs a way to observe allocations. In the test binary I replace the global operator new and delete with malloc and free, and record the largest size requested while an atomic flag is on. gcc cannot see that both halves are replaced and warns about mismatched new and delete, so that warning is silenced around the definitions. The huge json value is built before watching starts, because its own string is exactly the size I want to forbid. Then, with watching on, both request and send must throw MessageTooLarge, and the largest allocation must stay under 1 << 20. That bound is far below the value's size but comfortably above ordinary bookkeeping. The existing part of the test still checks that a 1 << 20 string well under the limit goes through, so the estimate is not too eager.

The same file should also pin down thread ownership. post, postTo and Reply::answer already assert their owning thread through ThreadCheck. I want a death test showing that calling post from another thread ends the process with "LinkServer::post called on a thread that does not own it". It should also show that a Reply kept from handleLater and answered from another thread dies with the matching Reply::answer message. Because these tests spawn threads, the death test style has to be "threadsafe".

Separately, ThreadCheck gains assertOffMainLoop for blocking work. It calls g_error when the default main context is owned. It is not exercised here.